When the main window is not on screen, the app treats the built-in GET list as closed even though it is still open. The item number then goes to the main label, not the list's own label, and the list logic misbehaves. Read the list's own open/closed state instead. Also, the stick strip should show the current text as soon as it opens, not stay blank.

Every check on the GET list uses `Pickframe->isVisible()`: `ItemNumberText`, `TakeUpNextItem`, `mainScreenKey`, `enterFocusScreen`, `ShowStick` and the `Pickbtn` handler. `isVisible()` is false whenever an ancestor is not shown. So under a test harness that never shows the form, or while the main window is hidden, a list that is open counts as closed. `ItemNumberText` then fills `NoLabel` instead of `pNolabel`. I could make the test show the window, but that hides a real bug. What these checks mean is "has the list been hidden", which is `isHidden()`. I'll switch all of them. Separately, `ShowStick` leaves `bouarea` empty until the next phase. I'll add a `currentText` hook, backed by the session's `stickText`, and set the strip text from it before showing. If the list later moves into its own window, these checks need another look.

The test should pin down both states. At first start the list is inside: `pNolabel` reads "No. 1 / 3" and `NoLabel` is empty. After clicking `listclose` and calling `ItemNumberText`, `NoLabel` shows the number. I call `ItemNumberText` explicitly because the close handler probably does not refresh the number itself.